The simulator's "network busy" check only looks at the request queue, web images, web views and payment notices. Calls made by other HTTP clients, such as the article body, pictures or the sign-in peers, go unnoticed, so commands can return while a server is still answering. It should wait on every outstanding transfer in the process.

Each CurlTransport already tracks its own transfers through activeCount(). But transports are per client, and the simulator cannot reach all of them. What I need is one count for the whole process. The natural place for it is the lifetime of CurlTransport::Transfer. I'll keep a function-local static counter, bump it in the constructor and drop it in the destructor. Then every way a transfer can end is covered the same way: success, failure, refusal, or being dropped when its client is destroyed. Summing activeCount() over some registry of transports would miss a transfer that outlives its transport, and it needs more bookkeeping. Transfer gets its copy operations deleted so the count can't drift. A static CurlTransport::inFlightCount() exposes the counter, and AppSession::networkBusy() consults it.

The test should start an XmlClient, an HttpClient and a call to a refused port. It should check that the count rises by three at once, and that inside the XML completion it is still at least one above the starting value. If the Transfer is destroyed only after done runs, that holds. Once all three finish, the count should be back to its starting value. A call dropped by resetting its client must also bring the count back down.